Several source lines in the logging code, and in other files across the project, run past the column limit the formatter enforces. These include the timestamp prefix built with snprintf and the erase/remove_if call in removeLogSink. The sources should be reflowed to match the project's formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In linePrefix, the snprintf call packs the month through second and the millisecond value onto one continuation line that runs too long. In removeLogSink, the remove_if call sits on the first line of the erase expression, which also runs too long. Neither has a logic problem; the layout just no longer matches the formatter's output. So I rewrap them the way the formatter would. The snprintf arguments stay in the same order, with only the break point moving. The erase call breaks after the opening parenthesis, and its two arguments are indented on their own lines. The lambda, the comparison on token, and the format string are left exactly as they are.

The same reflow applies elsewhere in the project, including long returns, conditions and snprintf calls, plus include ordering in one file. Since only whitespace and line breaks move, there is nothing new for a test to cover. What matters is that the existing tests still pass and the formatter reports no further changes on these files.